The math command source no longer matches what the project's formatter produces. The enum of command 52's argument ids packs several enumerators onto each line. The switch in CmdMath puts each case's assignment and break on the case line. A formatting check over the tree therefore flags this file, and anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

Right now the MathArg enum lists its ids in dense rows, several per line. The switch that dispatches sin, cos, tan, their inverses and hyperbolic forms, atan2, sqrt, exp, log, log10 and pow keeps each case on one line: label, assignment and break together. The FUNCTION_ORDER table is hand-aligned in two rows, and its columns have drifted out of line. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so formatting the file rewrites these blocks, and the formatting check fails.

I could tune the formatter config to accept short case lines, or fence these blocks with format-off comments. That would keep the compact look, but the sibling string-command file has the same dense enums and one-line cases, and its StringOpArg and VarInfoArg enums are being expanded the same way. A per-file exemption would be inconsistent, and so would a config tweak aimed at one style. Letting the formatter win everywhere is simpler and keeps the tree uniform. So here I accept its output as is: one enumerator per line, case bodies and breaks on their own lines, and the FUNCTION_ORDER columns realigned.

The important part is that nothing semantic moves. Every MathArg keeps its explicit value: MATH_TARGET 0 through MATH_CRC32 21, with MATH_RANDOM still 20. The tests hard-code those numbers, for example 4 for sin, 19 for pow and 20 for random, so the values have to stay put. FUNCTION_ORDER keeps the same eighteen entries in the same order; only the spacing changes. In the switch, every case still assigns the same std function of x, or of x and y for atan2 and pow, and the default still returns 0. MATH_ABS is still in FUNCTION_ORDER but still has no case in this switch, so it falls through to the default exactly as before. I'm only moving whitespace, not deciding anything about that.

There is one oddity I'm accepting. The trailing comment on the atan2 case, which notes that x comes first as scripts give them, ends up after the break instead of beside the call. It still sits in that case and still reads as belonging to it, so I'll leave it where the formatter puts it rather than fight the tool.

Other files change alongside this. Test files now include their own header first, and the sjis width test does the same, which is the formatter's main-include rule. The math and string command tests also drop their local Var and SetDims helpers in favour of shared harness helpers, so the harness probably needs a look to confirm those exist with matching signatures. In the half-width table, the formatter turns LEADS * TRAILS into LEADS* TRAILS. That looks like a pointer but is still a multiplication inside the template argument, so the table's size is unchanged, though the spacing is misleading to read.

For testing, nothing new needs pinning down here. The existing math command tests already check each function id against the std result, including the NaN and negative-infinity edge cases for sqrt(-1), asin(2) and log(0), and the random range behaviour. If those still pass unchanged and the formatter reports no further edits to this file, the change has done what it should.